The log windows hang on big logs. Opening the all-contacts log with around 100,000 lines freezes the keyboard until the whole list is drawn. In the park log, every arrow key redraws the full list just to move the green highlight to another contact. Jumping to a line also gets slower the further down it is. Large logs should fill without holding up the keyboard, with a way to act once the list is complete. Moving the highlight or the cursor should cost about the same no matter how long the list is.

The log dialog draws everything at once. `drawText` clears the `QPlainTextEdit` and inserts the whole text in one edit block. For the contact log that is one very large insert, and the event loop is blocked until it finishes. `moveToLine` starts at the top and moves `QTextCursor::Down` line by line, which forces layout of every line above the target. Switching the park log to use `moveToLine` would bring that cost into the arrow-key path, so I want to fix it here first. Lines never wrap in these lists, so line n is block n − 1. `findBlockByNumber` gets there directly. If the line is past the end, I fall back to `lastBlock()`.

For the big fill I want to append the text in parts from a zero-delay `QTimer::singleShot`, so key events get handled between parts. A worker thread is not an option because widgets can only be touched on the GUI thread. Appending line by line would multiply the per-insert overhead. Each part covers about 2,000 line feeds, found with `indexOf` starting one past the previous end. Every part but the last then stops just before a `'\n'`, and the next part begins with that separator. Joined together, the parts rebuild the text exactly. For empty text, `indexOf` returns −1, the end becomes the size (zero), and the fill finishes on its first step.

A fill can be overtaken: by a new fill, by a plain `setText`, or by `drawText` from anywhere. I plan to keep a fill counter and bump it in `drawText`. `setTextInParts` starts by drawing empty text and captures the counter value after that. Every queued step compares its captured value with the current one and returns quietly if a newer fill or draw has happened. The finished callback is taken out with `std::exchange` before it runs. That way it fires at most once, and a callback that starts another fill sees a clean state. The contact-log caller needs this, because it can only move to line 1 after the last part is in.

For the park log I add `moveHighlight`, which recolours only two blocks. `colourLine` does nothing for line 0 or for a block that does not exist, which covers "no highlight" on either side. Nothing happens if `from == to`. The park-log caller needs to remember which line it drew as active, and when the list must be rebuilt. For the rebuild it probably needs a change counter that is bumped on reload, plus the reference and date. The contact log splits into showing the window and filling it, with an optional in-parts mode. Other callers of `setText` still need a look.

Tests should check these points. The text filled in parts must equal the input exactly, including empty lines between groups and text with no line feed at all. The finished callback must run once. A second fill, or a `setText`, while a fill is running must stop the first one, and its callback must never run. `moveHighlight` must leave every other line in the line colour. `moveToLine` must handle 0, 1, and a line past the end.